When the compiler reports an error location, the editor highlights the wrong text whenever the script has Chinese characters or more than one line. The compiler measures positions in GBK bytes with CR LF between lines, while the editor counts characters with a single line break. Error highlights should land on the exact span the compiler means, even for odd or out-of-range positions.

The compiler's positions count bytes of the GBK-encoded source joined with CR LF, so every line before the error adds one extra unit and every Chinese character adds one extra byte. The editor widget counts characters with one break per line, so passing the compiler's numbers straight through drifts further right with each line and each Chinese character. I want a function, editorSelection, that takes the editor's lines and a GBK Selection and returns a Selection in editor characters. It walks the lines, and within each line it walks characters, adding their GBK byte widths until it reaches the start and then the end. It converts both ends separately rather than only scaling the length, because a span can cross lines or mixed-width text.

The awkward cases need fixed answers. A byte offset on the CR or the LF should map to the editor's single break after that line. An offset past the text's end should clamp to the text length, and the length should clamp so the end never goes past it. A negative length should become zero, and an empty line list should give 0,0. Blank lines still take up two bytes of break. The test should feed lines built with platform::utf8ToGbk and pin down each of these cases, with the line-break case on the LF only. It should also cover one plain multi-line case, a Chinese string inside a line, and a selection spanning Chinese text on a later line.